Parameters that Postfix itself does not know, such as our own custom settings kept in main.cf, read back as empty today even when main.cf sets them. Edits built on that empty value can silently drop the real value. Also, a main.cf that already sets such a name is treated as if the name were missing when we decide whether a new line has to be added. Values like these should read back correctly. Callers should be warned that Postfix does not use such a parameter, and should be able to refuse the whole run before anything is written. Names containing '/' should be refused.

Today readValue runs postconf -h, with -d when the default is wanted, and the key. It fails on a failed run, and also on empty output that comes with diagnostics that are not clean. It trims what it gets and returns it. Postconf, however, prints a parameter it does not know only when some setting refers to it with $name. For an unreferenced custom parameter it prints nothing and emits a line of the form "<program>: warning: <key>: unknown parameter". If isCleanDiagnostics accepts that warning, we quietly return "" for a value that main.cf actually holds. checkMainCfEnding has the same blind spot: postconf -n leaves such a key out, so we take it as a new parameter that will need a fresh line.

The cause is that nothing refers to the name. Rather than parse main.cf myself, I give postconf the missing reference for one run only with -o, using a parameter name of our own that Postfix does not know, kReference. It costs one extra exec, and only when needed. Postconf still does all the parsing, continuation lines and the rest, and nothing reaches main.cf because -o does not write. I pull the existing run-and-check logic into readChecked so that both reads share the same failure and diagnostics handling.

readValue now returns a Reading with value and used. used is false when the errors carry the unknown-parameter warning for exactly this key. saysUnknown matches ": warning: <key>: unknown parameter" followed by a newline, and it appends "\n" to the errors so that a final line without a newline still matches. The leading ": warning: " keeps "foo" from matching "xfoo". The second read happens only when the key is unused, the default was not asked for, and the first read came back empty. An unknown name has no default worth retrying. used stays false even when the retry finds a value, because Postfix still does not use the parameter. I still need to check that the retry's own diagnostics, probably a warning about kReference itself, pass isCleanDiagnostics when the value really is empty. getParameter just takes .value. The planner takes the whole Reading, adds an "unused parameter" warning to the plan, and applyEdits under the new strict option throws the first warning before any settings are written.

In checkMainCfEnding I build a single -o whose value is kReference followed by " $key" for every setting, then -n and the keys. A placeholder at index 1 is filled in after the loop. That way -n lists every key main.cf really sets, and the ending check asks for a newline only for keys that are truly new.

checkParameterName also has to refuse '/'. Postconf reads SERVICE/TYPE/NAME as a master.cf parameter, so a slashed name would read or write something other than a main.cf entry, and the reference "$a/b" would not mean what we intend either. The header comment needs to say so. Callers of readingOf and anything else that consumed readValue's string need the type change, and keysToRead and the callers of applyEdits should probably be reviewed next.

Tests should pin down several cases. A custom parameter set in main.cf with no reference reads back its value, used is false, and the plan carries the warning. The same edit under strict throws that warning text and leaves main.cf untouched. A known parameter, or one referred to elsewhere, gives used true with no second run. A custom parameter set to empty still reads as empty without failing. A name containing '/' is refused. checkMainCfEnding treats a set custom parameter as already present, so a main.cf without a final newline is accepted in that case.